Two things about the login window's start-up behaviour are not pinned down by tests. First, opening the login window should only read config.ini and must not touch or create the database; the database file should appear only when the user presses OK, built from the schema if it is missing. Second, if something throws while the login window is being shown, start-up should report it in the usual critical error box with its context, carry on, and finish with no window left open. Both need regression tests.

Start-up first shows the login form and then, probably, connects to the data file. I want it to be an explicit guarantee that constructing and showing frmLogin reads only config.ini and leaves Data/dat.db alone until OK is pressed. The test I plan uses a fresh program directory (ProgramDir with false, which I take to mean no database copied in). It checks the file is absent before the window exists and still absent after show(). It then presses OK as "admin" with an empty password and checks that the file now exists, that no message box was recorded, and that mdPuissance::ThisOperatorID is "ph158". If the production code currently opens the database in the form's constructor or load handler, that code has to move into the OK path.

The second concern is what happens when mdThis::ShowLogin hits an exception. Through Dialogs::setModalHandler I can make the modal run throw a std::runtime_error, so the test needs <stdexcept>. What I want is the standard start-up box: a single critical message titled ZRmdMain::AppTitle, reading "错误信息: login picture unreadable\n错误描述: 没有找到初始的数据！". After that, start-up should go on. ShowLogin must catch the exception, route it through the same error reporting the rest of start-up uses, and not let it escape or leave a half-shown login behind.

The failure test should check the exact text and icon of the box, that frmMain never loaded, that no login window is still visible, and that m_ended is empty, meaning the application-end path was not triggered. The caption and context string have to match the existing start-up handler exactly. If ShowLogin does not catch yet, that code still needs a look.